Exporting SMS writes one conversation after another, so a large PDF export takes a long time while most cores sit idle. I want conversations written in parallel. The output has to be byte-for-byte what a single-threaded run produces, PDF creation dates aside. That covers file names when conversation names clash, message order and contents. Progress must still only go forward and count only messages actually written. Cancelling must leave the destination exactly as it was. When a conversation fails, the error reported must be the earliest failing one in export order, with nothing partial left behind.

Today the export thread probably walks the conversations in order and writes each file before starting the next. That sequence is what makes names, progress and error handling simple. Names that clash, like several chats shown as "Family", a "family", a "Fam/ily" that loses its slash, and member-less chats that fall back to "Unknown", get their numbered suffixes from the order the conversations are reached. Progress is posted as each message is consumed, and the first write error ends the run. Running several writers at once breaks all of that unless I am careful, and I have to verify how the existing code assigns suffixes and stages files before relying on it.

The plan is to decide everything order-dependent before any writer starts. That means resolving each conversation's final file name in export order, with the case-insensitive counter that gives "Family(1)" through "FAMILY(6)". Only after that do the conversations go to a bounded pool of writers. A writer produces a staged file. The thread commits results strictly in export order, and progress is posted as each conversation is committed. I could let writers rename into place and report progress as they finish, which is simpler. But then the counts could jump backwards or include messages from a conversation that later fails, and a cancel could leave finished files behind. Committing in order avoids all three.

For errors, a later conversation can fail before an earlier one finishes. The run must wait for everything before it. If an earlier conversation also fails, that earlier error wins. Nothing at or after the failing conversation may be counted or kept. Everything staged is discarded, and pre-existing files such as "notes.txt" or an older "Family(1).pdf" must survive untouched. A cancel behaves the same way with no ending posted. Writers must check the cancel flag per message, so the count never exceeds the checks made before the cancel.

I need a test hook to control the writer count. The hook returns the previous value so the fixture can set it to 0 (meaning the default) in SetUp and restore it in TearDown. There is a getter too, and the default should land between 1 and 8. A count larger than the number of conversations has to work as well.

The tests need some helpers. One reads every file under the output with PDF "/CreationDate" masked. Another extracts the "SMS: n/total" counts and checks that they rise strictly and that the percentages never fall. A fixture of twelve clashing conversations, with messages interleaved in reverse, checks names, per-file message texts for HTML, and equal bytes against a one-writer run, for HTML and PDF. A cancel test covers several check counts and confirms the tree is unchanged.

For failures, I cap file size with RLIMIT_FSIZE and ignore SIGXFSZ so a write fails with EFBIG, as on a full disk. I first measure an unlimited run to put the limit between the largest short file and the smallest long one. I assert a factor of two between them so the limit is not fragile. The earlier of two long conversations is made longer, so the later one tends to fail first. The assertions are these: the HTML error names the first long conversation's file, the tree is unchanged, and the final count falls within that conversation's message range.